The main window is hard to use from the keyboard. Tab stops on the logo and on the minimise, maximise and close buttons. The focus order does not follow the layout and does not change when the page changes. There are no shortcuts for switching pages or opening the settings, and the title-bar buttons have no tooltips. On top of that, every start opens a centred window on the first page, so size, position, maximised state and the last page are all lost. Keyboard use should feel natural, and the window should come back as the user left it.

Today the constructor wires the menubar, sets up the page buttons and configures the rename pages, and that is all for input. The window's focus order is whatever Qt derives from widget creation order. That includes the logo and the three system buttons, which are registered with the window agent but keep their default focus policy. None of them carries a tooltip, and the settings button's tooltip does not mention a key. In main, the window is shown and then centred on the primary screen unconditionally. closeEvent only asks TipDialog and then either closes or ignores the event. Nothing is remembered between runs.

I want a setUpKeyboard step called right after setUpPageButtons, so the button group already exists when shortcuts and focus order are built. Focus handling and shortcuts go into their own helpers, KeyboardFocus and KeyboardShortcuts. That keeps MainWindow from growing another pile of event code. The shortcuts helper gets the stacked widget and the page button group so it can switch pages the same way a click does. I give the logo and the system buttons Qt::NoFocus. A keyboard user already has the window manager's keys for minimise, maximise and close, and tabbing through them only gets in the way. The system buttons still get tooltips for mouse users. The maximise tooltip has to say "最大化" or "向下还原" depending on the state, so showMaxButtonTip runs once at setup and again in changeEvent on WindowStateChange, next to the existing setChecked. The settings tooltip gets F1 appended through a small formatting helper, so every shortcut hint reads the same.

For focus order I could call setTabOrder inline, but each page of the stacked widget has different children. A chain built once would point into hidden widgets after a page switch. So orderFocusChain builds the list from the page buttons, then the current page, then onlineHelp and settingBtn, and hands it to FocusChain::order. It is connected to QStackedWidget::currentChanged so the chain is rebuilt whenever the page changes.

Remembering the window needs two ends. closeEvent saves through WindowMemory::save, but only when the dialog is accepted, so a cancelled close writes nothing. The public restoreRemembered passes the window and the page group to WindowMemory::restore and returns false when nothing is stored yet. main then centres only in that case, and it has to do so before show(). Centring after show would throw away a restored position. The page is restored through the button group, probably so the checked button and the visible page stay in step. Things that still need a look: a saved position on a screen that is no longer attached, restoring a maximised window, and a stored page id that no longer exists.

Smaller changes go along with this. on_onlineHelp_clicked now calls HelpPages::openCustomerService instead of opening the URL itself. The keyboard path and the button then share one entry point, and the QDesktopServices include goes away here. Header declarations for the new private methods and restoreRemembered are needed. The rename page probably needs a way for a Delete key to remove selected rows, and the startup probably installs Qt's own translations so standard dialogs match the Chinese strings.

Tests should pin down several things. Tab from the last page button lands in the current page, and after a page switch it lands in the new page. The system buttons never take focus. The maximise tooltip flips with the window state. restoreRemembered returns false on a clean settings store and true after an accepted close. A rejected close leaves the stored state unchanged. A restored run comes back with the same geometry, maximised flag and checked page button.